When a stored keychain item is replaced with new data, a power loss partway through can leave no item at all: the old data is gone and the new data is not yet there. A replace should always leave either the old data or the new after a crash, never neither. Replacing with empty data should still delete the item.

Today replaceItemWithQuery does the replace in one step of m_keychainOperationQueue. It calls remove with the remove query, then calls add with the add query if the remove succeeded and the data is non-empty. The queue keeps other keychain calls out between the two, but it does nothing about a crash. There is a window in which the item is deleted on disk and the new one is not yet written, and a power loss there loses the item.

The keychain already has an update that replaces an item's data in a single write. So for non-empty data I want a new helper, replace. It calls update on the matching items, falls back to add when update reports kKeychainItemNotFound, and logs and maps any other failure the same way add does. Empty data still goes to remove. Remove also needs its folder synced, so a deleted item does not come back after a power loss. The power-loss test should cover removals and re-adds mixed in with the updates.